The shared address code cannot read an IPv4 text the way the classic tools do through the C library's inet_addr. That reading is wanted there, without the platform library, so shared LAN checks can judge entered texts exactly as those tools would.

Today the only way to get inet_addr's reading is to call the C library. Its answer cannot tell a failure from 255.255.255.255. The address code only knows the strict dotted form. I will add a reader next to the dotted-form functions that returns an optional host-order address. It takes one to four numbers, each decimal, octal with a leading 0, or hex with a leading 0x. The last number fills the bytes that remain. A blank after it ends the text, and nothing that follows is read. The header comment must say it is only for reading classic input.

Edge cases each need a rejection. These are "0x" with no hex digit, an 8 or 9 in an octal number, a value above 32 bits, a non-last part above 255, and a last part too wide for its bits. Also rejected are a trailing dot, a fifth part, and a leading blank or sign. Tests should pin "10.1", "4294967040", "1.2 .3.4" and all of these rejections.